The "several writers" dialog is awkward to use from the keyboard. Tab moves through the controls in the order they were created, jumping around the per-writer rows, and the dialog does not open with focus on the operation choice. The layout is also cramped: the speed text and progress bars get squeezed. Tabbing should go through the operation choice, each writer's checkbox, Start, Close, and then the per-writer Cancel buttons. The dialog should open with the operation selected and be wide enough that each row reads cleanly.

Right now SetParameters builds one row per writer: checkbox, progress bar, speed label, Cancel button and result label, each added to grid_. Focus order falls back to creation order. The form-level controls (cmbWriteMode_, btnStart_, btnClose_) are probably created in the constructor, before any rows exist, so Tab reaches the buttons before any writer checkbox. ShowModal calls exec() without choosing a starting focus. The dialog's minimum width is 640, and only the speed and result labels have minimum widths, 220 and 180. The bar has none, so it takes whatever width is left over.

I'll set an explicit tab chain once the rows exist: cmbWriteMode_, then each row's chkBox, then btnStart_ and btnClose_, then each row's cancel. std::exchange keeps that a one-line fold that carries "previous" along. Cancel buttons go last because they are probably enabled only while their writer runs, so they sit out of the way during setup. Disabled widgets are skipped by Tab anyway. This chain has to be built in SetParameters, not the constructor, because rows_ is filled there. If SetParameters can run more than once, the order is simply rebuilt. Calling cmbWriteMode_->setFocus() just before exec() makes the operation choice the starting point.

For width, I'll give the bar a floor of 120, widen speed to 270 and raise the form minimum to 900. Testing should check that Tab from the combo visits every checkbox in row order, then Start and Close. It should also check that enabled Cancels follow in row order, and that the dialog opens with the combo focused.